The archive tests for dimensions and geometric descriptions check the same bytes more than once. The DimensionArchive round trip writes a tolerance and a dimension into one stream and compares them against one combined byte string. But the tolerance's exact record is meant to be pinned inside the vertex's record further down the file. There is also a standalone test of a description's version-and-name record. Each test should pin one record, and the edge cases (unknown version, truncation) should keep failing cleanly, so that a format change breaks one obvious test instead of several.

Today ExactFormsAndVersions builds a `Tol(10, 0.5, 0.25, eOffsets)` and a `Dim(10, 9, 12, eScaleAll)`. It writes both with `out || t || d` and compares the output against `dimTolBytes(0)` followed by `dimensionBytes(0)`. It then reads both back into fresh objects. Its truncation case takes the first 28 bytes of that combined stream. The tolerance's exact bytes are meant to be pinned where the vertex record is checked, below in this file. So this test both duplicates that check and couples the dimension round trip to the tolerance layout. The magic 28 only works as long as both record sizes stay what they are now.

I'll make the exact round trip cover the dimension alone. It writes `d`, compares against `dimensionBytes(0)`, reads it into `back`, and checks `in.atEnd()` and `fields(back) == fields(d)` in one assertion. The tolerance keeps the version and truncation cases here, since those are about reading behaviour rather than layout.

For the tolerance cases, the truncated input becomes `dimTolBytes(0)` minus its last byte. That is the sharpest truncation, and it does not depend on a byte count written into the test. The target is a `Tol(-1, 9, 11, eLimits)` whose values differ from the stored ones. At the end I can compare it against a freshly built `Tol(-1, 9, 11, eLimits)` to show that neither the unknown version nor the `EndOfData` throw touched it. The unknown-version tolerance load must still name "dispc/dimtol" with a positive line. The dimension's `dimensionBytes(1)` still gives an empty source and line 0, and `back` must still equal `d` afterwards. Comparing against the explicit initial values is stronger than comparing against another object that went through the same reads.

ArchiveHoldsVersionAndName, which pins `{0, 3, 0, 0, 0, 'p','a','d'}` for a `RecordingDescription`, goes away as a duplicate of record coverage. Before removing it I still need to confirm that the version-and-name layout of a geometric description is pinned by another archive test. Otherwise its byte check would be lost rather than moved.

The same tidying pass fits the neighbouring test files. In one, the `V2` alias duplicates `V`, and `unknownVersionOnLoad` can use the shared `unknownVersionSource` helper, still checking that the position is 1 after the throw. In another, repeated or awkwardly nested assertions become flatter: the redundant sub-model label and vertex count checks are dropped and `!flat || out == before` replaces the nested if, and in a third the two lists of inside and outside points are split into true and false loops. None of this should change what is exercised, only how directly it reads.